The diffuse (random scatter) filter still cuts its rows into shares by hand and folds out-of-picture picks with a private helper. Meanwhile the rest of the plug-in's parallel work and edge handling is moving to one shared way of splitting rows and one set of border rules. Diffuse should go through the common worker-pool interface and the shared fold rule like everything else. Its output must not change: each share of rows keeps drawing from its own random generator, and picks past the edges fold back exactly as they do now.

Today diffuse_region takes shares as the minimum of the worker count, the region height and kMaxScatterShares (64). It hands them to pool::run_jobs and works out each share's rows itself, as area.h·share/shares up to area.h·(share+1)/shares. Share t always uses scatter_randoms[t], and that generator's state carries from call to call, so the picture depends on which rows go together. Out-of-range picks go through a local fold() with period 2·length−1: past the end it runs back from the last pixel, before the start from the second. The pool header now describes parallel_for with a Split as the one way to run work. Its static "shares" schedule gives share k exactly [count·k/n, count·(k+1)/n) on one thread with slot k, which is what diffuse needs, so I use that rather than the default blocks. With blocks, the slot only names a running job and rows would land on different generators from run to run.

I set jobs to the minimum of worker_count() and kMaxScatterShares, with grain 1, and index the generator by r.slot, which then stays below 64. The old code also capped the share count by area.h. I still need to check whether parallel_for caps the share count at the item count. If it does not, a region shorter than the worker count puts rows in different shares than before, and those shares draw from different generators. The call can also stop early once work_deadline passes, and diffuse ignores its return value, so I should look at what the caller expects in that case.

For edges I call toolkit::border_cell with border_rule::fold and drop the private fold(). The column and row come back as long long, which also keeps row·stride+column from overflowing int. A test should pin fold for negative coordinates, for coordinates beyond one period and for length 1. It should also check that the same seed state gives byte-identical diffuse output to before for tall regions and for regions shorter than the worker count.